The fuzz harness for the folder scanner checks which files end up listed, but it never checks that the listed files can actually be opened by the user who ran the scan. When scanning as nobody, a path could be reported that this user cannot reach. The harness should catch that case.

Today the fuzzer collects scanned paths into mp3s and all, alternating between them by batch. It also reads rootFiles through GetFiles. When running as nobody it then switches the filesystem uid back to 0 with setfsuid and starts its checks. CheckFiles compares the tree against those lists, passing the privileged flag. All of these checks run after the uid has changed back. So nothing confirms that the scanning user could really open each reported path, which is the point of leaving out unreadable or too-long paths.

I'll walk mp3s plus all with plinkora::FileExists while still under the scanning uid, before the setfsuid(0) call, and record a single boolean. I'll only report it later with Check, next to the other checks, so the failure appears together with them. Checking after switching back to root would hide real denials. The unit tests already assert FileExists on each taken path, so this carries the same guarantee into the fuzzer. An empty result makes the boolean true trivially.